The PDF export fills report variables (organisation name, address and phone, contact person, quantity, description, order code) with text wrapped as string literals for the report's expression engine. Today that wrapping always uses single quotes and doubles any embedded single quote, whatever scripting language the report is set to. A report whose script language writes string literals differently can misparse or mangle these values, for example names containing quotes, backslashes or line breaks. The values should come out in the exported PDF exactly as the user typed them, whatever the report's script language.

Right now the local helper Quoted takes a string, doubles every single quote and wraps the result in single quotes. SaveAsPdf passes Edit1, Edit2 and Edit3 text, the quantity and m_rules.Description() through it before setting them on qvxReport1's variables. OrderCodeValue uses it too when there is a single order code. The helper never asks the report how its expressions are written, so it quietly assumes one dialect's string syntax.

The real rule for string literals belongs to the report. TqvxReport exposes ScriptLanguage(), and there is probably a shared way to turn text into a literal for a given language, qvxScriptStringLiteral, which I expect to be declared in the report hyperlink header because hyperlink expressions have the same need. Rather than adding per-language branches here, I will pass the report into Quoted and let it call qvxScriptStringLiteral(text, report->ScriptLanguage()). Keeping Quoted as a thin wrapper means every call site changes in one small, mechanical way, and escaping rules live in one place. Passing the report, not the language, keeps the call sites short and always reads the current setting at the moment of export.

The two-version branch in OrderCodeValue returns a raw string joined with "\r\n" and does not quote it. Whether that is intended depends on how the report's order code field is laid out, and I leave it as it is. Edge cases worth caring about are empty text, text made only of quote characters, embedded CR/LF from a multi-line description, and the numeric quantity. All of them now depend on qvxScriptStringLiteral handling each language correctly, so I still need to read it for newlines and backslashes. Every call now dereferences qvxReport1, which is a member that exists for the whole life of the form, so a null report is not a concern at these call sites.

A test should set the report to each supported script language, feed values containing single and double quotes, backslashes and line breaks, then evaluate the variables and check that the result equals the input exactly. It should also confirm that the single-code order value still round-trips.